The tests address per-channel control slots with hand-written arithmetic such as "16 * 128 + 5" or "256 + 10". It is easy to get wrong and hard to read. Each slot should be named by its MIDI channel and control number, without changing what any test checks.

Today the report test and the analysis and sequence tests fill and check the note and controller tables by raw offset: channel times 128 plus the number, sometimes pre-multiplied as 256 + 10. The layout is one block of 128 per channel, with slot 0 to 127 for controls bound to no channel. channelOfIndex(2175) returning 16 fits this. When that layout is repeated inline in every test, the tests silently encode an assumption the code owns. A slip like 2 * 128 versus 128 would also be invisible.

I want a single helper that takes a channel and a number and gives back the index, used everywhere a test builds a slot. It has to give exactly the same values as before, so channel 16, number 5 is still 2053. That way the expectations, including composeReport's "Controller 1,Tested OK" and the literal 444 checks, still hold unchanged. Where such a helper lives, and whether the code already has one, still needs a look. While I'm at it, I'll note in the headers that videoKey and composeReport are exported for the tests.